When the width of a stereogram line has to be worked out, reveal sometimes picks the wrong pattern width for lines built with a word. Words that repeat letters let a wrong width fit as many columns as the true one by chance, and the tie then goes to the preferred width, to 16 or to the smallest. That yields a jumpy, wrong depth row. Reveal should tell such widths apart by how plausible the recovered surface is. A line that equally fits one width wider, with every depth one higher, should still be read at the smaller width. Without a real majority among the lines, no width should be favoured.

Today `BestWidths` scores every width from kMinRevealWidth to kMaxRevealWidth by its share of columns with no fitting depth. `FitsBetter` breaks ties by whether the line length matches, and `PickWidth` then takes the preferred width, then kRandomWidth, then the smallest. In `Reveal`, `preferred` starts at kRandomWidth and changes only when some width gets strictly more votes than 16. The flaw is that a word with repeated letters makes many columns fit under a wrong width. The misses then tie, and nothing looks at the depths that width would need. Those depths jump about, while the true width gives a mostly smooth surface.

So I want a second measure: the cost of the smoothest row of fitting depths under each width, found by the same dynamic programming `SolveRow` uses, but with no rows above or below. I'll pull the per-column cost building into `OwnCosts` and the forward pass into `ForwardCosts`, so both `SolveRow` and the width scoring share them. The roughness is the minimum of the last forward column. Running it for all widths is wasteful, so `LeastMissing` keeps the misses-only score first and computes roughness only for widths that tie on the fewest misses. While I'm in there, `CheapestInto` loops over every source depth for every target. Because a transition costs kChangeCost plus kStepCost per level, two sweeps give the cheapest source in linear time, so `Arrivals` can replace it in both passes.

Comparing roughness needs care. Widths cover different numbers of columns, so I scale roughness to kRowCells columns before comparing. A line that fits W may also fit W + 1 with every depth one higher and one column fewer, and its roughness can then differ slightly by chance. So `ClearlyBetter` demands a margin of three change costs, `kRoughnessMargin`, before a smoother width beats another; within it the old order falls back to 16, then the smallest. A matching line length still comes first. Preferred now wins whenever it is among the least-missing widths, before any pruning. The preference counts as real evidence from other lines.

The voting changes too. A line votes only if a single width leaves it the fewest misses. The preferred width is the most-voted one, and 0 when nobody voted, so 16 is no longer favoured for free. A tie in votes goes to the smaller width through `std::max_element`. The default `preferred` of `InferWidth` becomes 0 to match, and its header comment and that of `Reveal` need rewording. `Reveal` now fills `row.fits` through `RowFits`, so the width scoring and the solver see the same columns.

`RevealableColumns` should return 0 for any width below kMinRevealWidth, not just non-positive ones. `FittingDepths` should check directly that column plus width stays within the line and that width is in range. Narrower widths would have the copy read from ahead of the target, and the bound should not depend on the kRowCells clamp alone. Column 0 keeps its special case. The command-line help for --reveal probably should mention that rare lines with long words also fit a smaller width and that --width decides. That needs a look where the usage text lives.

Tests should pin down several cases. A line built with a letter-repeating word gets its true width back when a wrong width ties on misses. A line fitting both W and W + 1 still comes back at W. With no unambiguous lines, `Reveal` expresses no preference. `Arrivals` matches the brute-force minimum over all sources for random costs. `FittingDepths` and `RevealableColumns` return empty and 0 for widths below the minimum and for columns past the line end.